The textbook arithmetic preset is supposed to evaluate the equations of state the way the textbook writes them, with true cube roots, while the calculator preset keeps mirroring the engine's own arithmetic. Today neither preset sets the cube-root choice, so textbook results are computed the calculator's way and the two modes cannot be compared meaningfully.

Both kTextbookConstants and kCalculatorConstants list only the six numeric fields: the exponents, then the Birch and Vinet coefficients. The trailing cubeRoots member of EquationConstants is left out, so both presets get its default. The textbook side then computes the same way the calculator side does and loses the point of having a separate reference. The fix is to give cubeRoots a value in each preset, true for textbook and false for calculator. I write the false explicitly rather than relying on the default, so that a later change to the member's default cannot silently move the calculator preset. ConstantsOf stays as it is.

Where cubeRoots is read, it probably switches between Cbrt and a fractional power. I still need to check that branch. The edge case I care about is a negative or zero base: std::cbrt handles a negative base, but a pow with an exponent of one third does not. A test should pin down that Arithmetic::Textbook reports cubeRoots true and Calculator false. It should also check that textbook results match hand-computed cube-root values, including a compression ratio below one.